Once the virtual scanner's view exists, it redraws itself without end. Every pass re-arms a redraw timer, and the idle step converts the scan into the model again and again, even when nothing has changed. This burns CPU and GPU while the program sits idle, and the 3D view keeps drawing frames. Wanted: at rest, the scanner draws a pass and converts it only when something it depends on changes, such as the placement, the model, the window's values, the scanning flags or the phase maps. Only a running scan ("Start/Stop" on) should keep drawing pass after pass.

Right now DisplayVirtualScanner sets virtualScannerRunning and always schedules RedrawScannerView when no timeout is pending. ConvertVirtualScanOnIdle recomputes the points every idle step while running, copies them into the model and possibly triangulates the live mesh. So the view loops forever. The fix is to know when a pass or a conversion is actually needed. I'll hash everything a pass draws from: camera and projector positions, offsets, light, frame size, the flags, the reference setup, range, delay, render step and the checkboxes, including the new smooth flag. The cycle's counter stays out, since only a running scan moves it.

Comparing every model vertex would cost too much. Instead I'll add a modelRevision counter to VirtualScannerState and bump it in FitVirtualScanModel, ApplyVirtualModelScalingValues and FreeVirtualScanModel. Importing probably goes through the fit. A gPhaseMapsGeneration counter stands in for the phase maps. The hash code reads raw bytes of each value, which is enough for a change detector.

I'll split the work three ways. ConvertVirtualScan does one conversion and counts it in gVirtualScanConversions. ConvertVirtualScanOnIdle calls it only when a drawn pass used inputs other than those of the last conversion, or when nothing has been converted yet. VirtualScanConversionDue reports that state. On the display side, NoteVirtualScannerPassDrawn records the pass. The redraw timer is armed only while scanning. VirtualScannerPassWanted and VirtualScannerPassDue let the idle step ask for a pass after a change. The test should disable the info cube and tooltips, then check that the first pass is drawn and converted. After that, waiting idle should give no passes, conversions or frames. One changed input should give exactly one pass and one conversion, and a running scan should keep drawing.